Each module that loads an RSL library binds its entry points with its own hand-rolled loop: the CAN bridge, the EtherCAT link, the Modbus link and the service host each have their own binding struct and cast. The drivers repeat the same "GetRtProcAddress( %s ) failed" report, and the host casts member pointers of function type to member pointers of void*. I want one shared binding routine that every module uses. Each driver's console lines and status codes must stay exactly as they are today, and so must the host's "Load Fial" messages and its exit values -3 to -6.

Today the service host's BindDriver walks kEntryPoints. Each entry carries a name, a slot, a required flag, a message and an exit value. For each one it asks GetRtProcAddress for the address. If a required one is missing, it prints the entry's message with record.rsl_path and returns the exit value. Otherwise it stores the address, which may be null, into record.entry through the slot. The slot comes from slot_of, which reinterprets a pointer to a function-pointer member as a pointer to a void* member. That cast is the piece I like least. The drivers do the same job in their own ways. One uses a four-field Binding with a module held outside the table, one uses a five-field Binding, and the CAN bridge has a bind_all that computes numbers and codes from a base.

The fix is one shared binding type, built from a module, a name, a FunctionSlot wrapping the typed member, a line number and a status code base, plus a BindFunctions routine that takes a prefix, a table and a count. The drivers pass their prefix ("CANBRIDGE", "ECATLINK", "MBUSLINK") and their existing numbers and code bases. The CAN bridge spelled its code base as 0x8001 shifted left by 16 per entry, so I write the full values, 0x80010000u onward, into each row.

The host is different because its failure messages are its own, not the "E$…" line. So it passes a null prefix and zeros for number and code, and I expect BindFunctions to stay silent in that case. That needs confirming in the routine itself. For the host to act on a failure it needs to know which entry failed. I take the return value to be the index of the first entry left unbound, or the count if all bound. That only works if the five mandatory entry points are the first rows, in the same order as kMandatory. So kMandatory holds only the messages and exit values, indexed by that position. If the returned index is at or past the size of kMandatory, the only gaps are optional ones (HiReConnect, HiConnectChk, HiWait) and BindDriver returns 0, which matches the old required flag.

I considered keeping the member-pointer table in the host and adding only a helper. But then the host would still carry its own loop and its own cast. The drivers already hold tables of bound slots, so sharing one form is simpler. The table now lives inside BindDriver because it refers to record.entry directly.

There is one edge case. The old loop returned at the first missing mandatory function, so later slots stayed unset. If BindFunctions binds every row before returning, later slots get filled even on failure. That is harmless because the host exits anyway, but I should check how the routine behaves. Two mandatory entries missing must still report the first in order. HiRead and HiWrite both give -6, as before.

Tests should pin down the following. The exit value and exact message for each mandatory function missing on its own. A return of 0 when only optional functions are missing, with those slots left null. Every slot bound when the library is complete. For each driver, an identical console line with the same number and status, meaning the code base ORed with the low 16 bits of GetLastRtError.